Stopping the phone and placing a call both block the calling thread while the SIP loop works, for up to the shutdown or operation time limit. A slow network freezes the UI, and a slow call start surfaces as a timeout error. Stopping should return at once, and no event should reach the delegate after stop() returns. Placing a call should hand back a call object at once; a failure on the loop should end that call with an event. Ownership of the SIP stack during a graceful close should be sound, so it is neither freed twice nor left behind when the loop ends. A transfer's NOTIFYs should reach their call.

Right now stop() calls m_loop.stop with shutDown and m_timing.shutdownLimit, then resets m_delegate, and the destructor just calls stop(). The caller waits for the whole shutdown: ending calls, unregistering, and the graceful sip_close. call() works the same way. It runs m_loop.invoke with m_timing.operationLimit and throws CoreError::timeout when the loop does not answer in time, so every step of placing a call, even the URI parsing and the two-call limit, happens while the caller waits. Delivery is only guarded by delivering(), which reads m_stopping with no lock. A callback that already passed that check can still be calling the delegate while stop() resets it on another thread.

Delivery comes first. I hold a mutex around the delegate call, and stop() takes the same mutex to set m_stopping and move the delegate out. Once stop() has taken the lock, no delivery is under way and none can start. Every emit path goes through this, including setRegistration, onIncoming, emitCallState and emitOperationFailed. The dropped delegate is released after the lock is let go, because a delegate that holds calls would otherwise keep the agent alive.

stop() then stops waiting. It asks the loop to stop soon, keeping shared_from_this alive until shutDown runs, and the thread is joined later by ReLoop::joinStopped at exit. That moves cleanup that has to happen on the loop into a loop-end callback passed to m_loop.start, which calls releaseAll whichever way the loop ends. The destructor only matters when the agent is dropped without stop() while the loop still runs. In that case it sets m_stopping and stops the loop with shutDown; calling stop() there would call shared_from_this from the destructor, which the old weak_from_this lock was working around.

Ownership of m_sip needs a flag. sip_close(m_sip, false) gives our reference to libre, which holds the stack while transactions live and hands it back through onSipExit. releaseAll used to mem_deref m_sip unconditionally after sip_close(true). After a graceful close that could free a reference we no longer held. So I track m_sipOwned: it is set at sip_alloc, cleared before the graceful close, set again in onSipExit, and only an owned reference is derefed. If the stack is still held after the forced close, for example by a session waiting for an ACK, onShutdownTimer restarts itself once more with the same shutdownLimit instead of finishing. The loop-end callback logs a warning and forgets the pointer if it is still set.

For call(), the checks the caller can do run on its thread: targetUri, and a live-call count from a mutex-guarded list of weak pointers that incoming calls also join. The call object is created and returned at once, and the INVITE is posted to the loop. The Call-ID only exists after libre sends. So the call publishes it under its own lock, and failPlacing gives an unplaced call a made-up id before emitting ended. If the post is refused, the caller gets "not started". Edge case: a call can be counted as live before its INVITE goes out, which is what the limit should count anyway.

The transfer side changes with this. The REFER becomes the call's own request, so its NOTIFYs arrive as plain requests. onRequest now passes a NOTIFY with a refer Event to referNotify, which finds the call in m_calls by Call-ID and answers 481 if no call matches. Tests against a scripted far end should show three things: stop() returns without waiting and no event follows it, a REFER held or answered with a short expiry still ends cleanly, and a placing failure ends the call with an event.